When the viewer starts with a measurement file on the command line and the window's lists cannot reach that file, it fails quietly. Another melt stays on show as if it were the one asked for. The operator named that file, so the viewer should show no melt in its place and say plainly which file could not be selected.

Today main calls selectMeasurement with the file given at start. That walks the technology, year-month, day and time combo boxes through the `choose` cascade and returns false as soon as one step cannot find its entry. The return value is ignored, so the window keeps whatever the refresh put up, which is probably the newest melt. An example is a file listed under its technology whose date, such as 30 February, leads to no month. For a file chosen by name that is misleading. I want a wrapper for the command-line path that falls back explicitly. It sets comboSteelTech to index 0, the placeholder. That combo's own notification then empties the lower lists, the plot and the panel, so I don't clear them by hand. It also marks the pathToDir field through FolderMark with the full path in native separators. I keep selectMeasurement as it is because other callers rely on it failing silently.

main must call the new function. The header needs a comment on why it exists. Tests should cover a file the lists cannot lead to: afterwards no melt is shown and the field is marked. A folder or a file that is reached normally must leave the field unmarked. Rows with Cyrillic technology names should keep working.